The APU test-ROM suite keeps its own private copy of the machinery for running a test ROM: reading the image, powering on, stepping frames, reading the $6000 report or the on-screen text. The board suite has another copy, and the shared test-ROM runner that the CPU suite uses behaves differently again. The copies have drifted apart. For example, the shared one only looks at the screen every few frames and ignores the "wants reset" status. I want every suite to run test ROMs through one runner that behaves the same everywhere, so that a fix or a new report convention applies to all of them at once.

This file defines its own read_rom, results_in_work_ram, screen_text, Outcome struct, start_test_rom and run_test_rom. Its run_test_rom lets the $6000 report decide on boards with work RAM, waits for a status below 0x80, and otherwise scans the screen for "Passed" or "Failed" on every frame, up to 3000 frames. The board suite does a near-identical loop, adds holding off reset for 8 frames when status 0x81 appears, and reads text with cart_peek. The shared runner checks work RAM without the wram_size gate, polls the screen only when f % 8 == 7, and prefixes the ROM directory itself. That gives three variants of one protocol, and a ROM that passes in one suite could time out in another.

I'm moving the APU version's logic into the shared runner, since it is the more careful one. It gates on cart.wram_size, so a multi-part program's on-screen "Passed" between parts doesn't end the run early. I'm also folding in the board suite's reset handling, so status 0x81 schedules request_reset after kFramesBeforeReset frames and 0x80 keeps running. The outcome gains a status field because the board tests assert on the exact code, not just pass or fail. With that in place, this file keeps only shown_checksum, checksum_after and the test cases. rom_test_name becomes a call to test_rom_case_name, which already does the same alphanumeric-and-strip-extension naming.

The path handling changes too. The shared run_test_rom used to join TARNOWICK_TESTROMS itself, which made it unusable for the board fixtures under TARNOWICK_ROM_DIR. It now takes a full path, and a small helper builds the shared-directory path. This file calls that helper for both the pass/fail cases and the checksum cases, and the CPU suite needs the same one-word wrap at its call site. start_test_rom becomes public in the runner. checksum_after probably relies on it, so its declaration in the header needs a check.

One difference needs attention. The local start_test_rom zeroed cart.wram before power-on, and the shared one doesn't. For the wram-gated path that matters: stale DE B0 61 bytes with a low status from a previous case could end a run on frame one. I need to confirm that load_cartridge clears work RAM, or else keep the memset. The APU call now uses the header's default alignment and frame limit rather than an explicit 3000, so I should check that the default is generous enough for the slowest APU ROM.

Other edge cases: a load failure now reports "cannot load" plus the path rather than a bare string, and status -1 where no report appeared. Screen polling happens every frame again, which costs a little speed but finds results sooner and can't miss a briefly shown message. The timeout report still prefers work-RAM text when the signature is present, falling back to the screen.

Tests should pin down that the existing APU, CPU and board ROM lists still pass unchanged through the single runner. The board ROMs that ask for a reset must still reach status 0. The checksum cases should still land inside the console results at all four alignments. I would also like one case where a missing file yields finished false with the path in the report.